This source file does not match the project's formatting rules. The formatter would realign some trailing comments and would join a function signature that fits on one line, so a format check flags the file and real edits get mixed with whitespace noise. The file should conform to the formatter, with no change in behaviour.

In the `Limits` struct, the trailing comments on `bytes`, `first_wait` and `end_silence` are padded by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented members between `bytes` and `first_wait` split those runs, so `bytes` should take the usual two spaces, and `first_wait` and `end_silence` should line up with each other alone. The definition of `slt_cmd` is wrapped after `budget`, but the whole signature fits within what is probably the configured column limit, so the formatter keeps it on one line. The declaration in the header changes the same way, and so do several other files, so the formatter is clearly being applied across the project rather than here alone.

I want the formatter's output exactly, not a hand edit. Hand-tuned alignment is what drifted in the first place, and the next run of the tool would only undo it. Nothing semantic changes: the same members, the same `Limits` values and the same `slt_cmd` parameters. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no differences.